Corlune always analyses on a single thread. It offers no way to ask for more cores, and no way to turn off whatever it reports while it runs. Long recordings take far longer than they need to on a multicore machine. The result set also has no per-frame F0 label data, so we cannot tell which of the two tracked pitches each claimed unit belongs to.

I want three things:
- a thread-count option, where 0 means every core;
- a quiet option;
- a new label result file.

Any thread count must give byte-identical results. Bad values must fail as clear usage errors, and the help text must document all of it.

The options parser currently knows about `--channel`, `--mix`, `--name` and `--sync`, plus help and version. The help lists five data result files and the record. This test file pins the defaults, the GNU value forms, the wording of each usage error and the help text. Every new option therefore needs the same coverage here as the existing ones.

I'm adding `-t`/`--threads=N` with a range of 0 to 1024, where 0 means all cores, and a default of 1. The default of 1 keeps the present behaviour. I'm also adding `-q`/`--quiet`, off by default. The threads range could have reused the 1-to-1024 bound that `--channel` uses, but "0 = every core" is the natural spelling. So the bound check has to accept 0 for threads while `--channel` keeps rejecting values outside 1 to 1024. The error text should follow the existing pattern exactly: "invalid value 'X' for --threads: expected an integer from 0 to 1024".

The parser tests must pin these things:
- the defaults on a plain parse: threads equals 1 and quiet is false;
- `--threads=0` is accepted;
- the short forms `-t 3` combined with `-q`;
- `--quiet` on its own;
- rejection of "-1", which fails the range check and is not taken as a stray option, and of a non-number like "all".

The help checks should look for the `-t, --threads=N` and `-q, --quiet` lines. They should also look for "integer 0 to 1024; default: 1", worded like the `--channel` annotation. Finally, they should look for the new "NAME.f0labels  int16    2 columns" line, placed before the record line, since the record is still written last.

Beyond this file, the run tests must move from five data files to six. `.f0labels` takes 4 bytes per frame, consistent with two int16 columns, and the directory then holds seven entries with the record. The records must list `.f0labels` last. The thread-count equivalence should be checked across 1, 2, 3 and 0 threads, both from a file and from a pipe. The quiet flag probably governs progress output, which likely needs its own terminal-based tests elsewhere. The memory-limit tests also change, because a streaming analysis fails differently on huge inputs.